The profile, beam, rail and load dialogs all take the concrete main window, FrmVelko, and include its header. The profile and beam dialogs also include each other and hold each other directly. Because of this, none of them can be built or tested without the whole main window, and the two section dialogs cannot change independently. I want these dialogs to depend only on the few services they actually use from the main window.

Right now FrmProfile keeps an FrmVelko& and a QPointer<FrmBeam> for the span dialog. In done() it calls main_.Invalidate() and then span_->RefillProfiles() when a span dialog opened it. FrmBeam::AddNewProfile builds an FrmProfile directly and passes itself as the span dialog. That is why frm_beam includes frm_profile and frm_profile needs FrmBeam. FrmBeam, FrmRail and LoadDialog all use FrmVelko only for a handful of things. They take it as their parent widget, read model(), and call Invalidate, ShowTreeView, DrawBeamSketch, ClearResults and EnableCalculate. FrmBeam also clears picBalk.

I'll put those calls behind a DialogHost interface in shared/dialog_host.h. It needs Owner() for parenting, model(), ClearBeamSketch in place of picBalk().Clear(), and OpenProfileDialog, so the beam dialog no longer constructs FrmProfile itself. FrmProfile's span pointer becomes a std::function<void()> closed callback, and the beam passes a lambda that calls RefillProfiles. I chose a callback over a forward-declared FrmBeam pointer because it drops the circular dependency completely. One edge case changes: the QPointer used to guard against a span dialog that had already been destroyed. The lambda captures this, so it is fine only if the profile dialog stays modal inside the beam's AddNewProfile. FrmProfile also implements a SectionEditor interface, with UpdateResult and EditorWindow overrides. FrmVelko has to implement DialogHost, and the ShowXDialog call sites need a look. Tests should run the dialogs against a fake host. They should check that closing a profile dialog calls Invalidate and then the closed callback, and that the beam dialog clears and redraws the sketch.